Checking every piece of a split series is written twice: once inside the join, and again in the standalone first-piece check, which wraps it in its own error handling. The two copies can drift, so a damaged or missing piece might be reported differently depending on the path. Both should go through one shared series check. The tests also carry redundant message-count assertions that should go.

Right now GoRequest::JoinBranch plans the series and then calls CheckSeries(source_, plan.stream_length, plan.piece_size) inside Do. CheckFirstPiece builds a GoRequest with null arguments and the message box, plans through PlanFromFirstPiece, then runs the same CheckSeries call through a separate ErrorTrap(message_box).Must. Those are two routes for the same errors. I want one public member on GoRequest that takes the first piece and the SeriesPlan, runs CheckSeries under Do, and returns the vector of PieceCheck. JoinBranch then binds the result as a const and keeps checking everything before it writes, as its comment requires. CheckFirstPiece becomes a single return inside Guarded. I am keeping this on GoRequest instead of writing a free helper because Do is a private member template. Do probably reports through the same message box that ErrorTrap would use, but I still need to confirm that. I also need to confirm that Do works when the request was built with nullptr arguments, since CheckFirstPiece builds it that way.

Tests for CheckFirstPiece should pin down that a missing or short piece still shows exactly one message with the same prompt, and that the join still refuses before writing anything. While I'm in the tests, every place that pairs ASSERT_EQ on shown.size() with an ASSERT_GE on the same count is redundant, since the exact equality already covers it. I'll drop the ASSERT_GE lines.